The batch reading of plain records is getting vector scan kernels: SSSE3 on x86-64, chosen at run time, and NEON on little-endian aarch64. It is also learning to skip scanning amplitudes whose text has the same shape as the last one. The conversion tests only exercise whichever kernel happens to be chosen at start, so on most machines the portable path and the vector paths are never checked side by side. Every batch test should run with each kernel this build has and this CPU can run. The new shortcuts also need to be held against the one-at-a-time reading.

Today the batch tests (RandomTextsAcrossBlockBoundaries, SameRecordsAsOneAtATimeAtEveryPosition, LeaveEveryNumberThatMayBeBeyondTheRangeOfADouble, StopsAtTheRecordsAllowedAndLeavesTheRest) call readInBatches, readPlainRecords and readPlainRecordTimes once per source kind. Whatever kernel the library picked at start is the only one they see. scanToken becomes a template over ScanKernel. It tries scanShortSsse3 or scanShortNeon first and falls back to scanShort and then scanLongToken. Unless the test switches kernels, an SSSE3 machine would never run the portable path again, and a bug in one kernel could hide behind another.

So I wrap each of those loops in a loop over the available kernels. The list comes from asking scanKernelAvailable for portable, ssse3 and neon. A small RAII guard, KernelScope, records scanKernel() before the switch and calls setScanKernel(k) with EXPECT_TRUE on the result. It restores the earlier kernel in its destructor, so an ASSERT that returns early still leaves later tests on the default. It also carries a ScopedTrace naming the kernel, so a failure says which kernel produced it. Copying is deleted. In the range-limit test I move the "largest" check inside the kernel loop too, since it also goes through readPlainRecords. The fuzz target gets the same treatment, restoring the chosen kernel afterwards.

The amplitude pass-over needs its own test. On SSE2 it compares sixteen bytes against the last scanned amplitude's shape and accepts a text without scanning it. The risk is accepting something that is not a plain number. I take a set of typical shapes and write records whose amplitudes keep the shape but have random digits. In the middle I plant one changed amplitude: the base plus "5 ", with one byte replaced at every place from 0 through base.size()+1. The replacements cover digits, signs, point, both exponent letters, space, newline, neighbours of the digit range ('/', ':'), NUL, and high bytes whose low seven bits look like those classes. The expected result is simply readOneByOne, and the times-only batch must match it exactly. I also check that a two-digit exponent shape does not vouch for "1e999", and that a three-digit "1e100" shape does not either. The batch must stop before the number that may be out of range, after 2 records in the first text and 1 in the second.

The vector kernels themselves get a differential test against scanInBlock, compiled only when MOVRA_SCAN_SSSE3 or MOVRA_SCAN_NEON is defined, and skipped if the CPU has neither. I generate random texts with a sign, 0 to 17 digits on either side of an optional point, an optional exponent of 0 to 3 digits, and a trailing byte that ends or extends a number. They go into a buffer padded with '7' so a kernel that runs past the text reads digits. Wherever the kernel accepts, stop, w, q and negative must agree with the scalar scan, and neither result may be left to the byte-wise path. The kernel may decline, but it must take enough: more than 50000 of 400000. It must also accept a list of common forms.

Finally, a test pins the default choice. With NEON it must be neon. With SSSE3 it depends on __builtin_cpu_supports("ssse3"). Otherwise it is portable. On little-endian aarch64 without MOVRA_PORTABLE_SCAN it must be neon, which the cross builds run under qemu. The test prints the chosen kernel name for the logs.

The new headers scan_kernel.h and scan_simd.h have to be included. The shape test also needs std::mt19937_64 and isDigit, which are probably already reachable through the existing includes, but I should check.